In sweep.json, a comparison is spread over its scenario entries: each run repeats the comparison name and carries only its own controller. Readers have to regroup the runs, and the order of controllers is lost. The manifest should list each comparison once, with its controllers in order, next to the plain scenario entries.

Today sweep_manifest builds a SweepEntry for every scenario. When s.compare is set, the entry also gets the comparison name and s.controller->name, so a comparison exists only as scattered per-run fields. The Python-facing write_manifest takes tuples of (name, individuals, compare, controller) and has the same shape. I want scenarios to hold just name and individuals, and a separate comparisons list of (name, controller names). I could regroup entries by compare name inside sweep_manifest. It is cleaner if expand_comparisons records the full ordered list of controller names on each run as a new field, compared. Then the manifest adds a comparison the first time it meets that name and skips repeats.

The lookup must not match the empty compare. So I test !s.compare.empty() together with listed, which is the check for an existing entry with that name. A linear any_of is fine for the number of comparisons in a sweep. The pybind binding and write_comparison_manifest need the same split of scenarios and comparisons, and the Python callers of write_manifest probably need updating too. The manifest serializer and its readers also need a look for the new shape. A test should expand one comparison with two controllers alongside a plain scenario. It should check that the manifest lists three scenarios and exactly one comparison with both controller names in declaration order.